Several test files each define their own private scratch-folder helper built on mkdtemp. The rotorsim program test has its own copy, and the rotorsim pty test, the desktop tests, the serial port fixtures, the app window fixture and the trace tests have others. These copies differ. Some hard-code /tmp, and most never check whether mkdtemp failed. They should all share one temporary-folder helper, so that every test creates and removes its folder the same way and a failure to create it is handled in one place.

In the rotorsim program test there is an anonymous-namespace TempDir. It makes a folder from the template "/tmp/rotorsim-prog-XXXXXX" with ::mkdtemp, stores the result in a public path member, and calls fs::remove_all on it in the destructor. It never checks for a null return, so a failed mkdtemp would probably leave an empty path, and the tests would then write links and logs somewhere unexpected. The same struct sits in the rotorsim pty test under a different prefix. Other files have their own variants: a Path() accessor, an operator/ that returns a string, or a member set in a fixture's constructor.

I'm switching this file to support::TempDir from tests/support/TempDir.h and giving it the "rotorsim-prog" prefix. Call sites then join paths with `dir / "COM1"` rather than `dir.path / ...`. Before I build on that, I need to confirm the shared type's operator/ returns something that composes with a further `/ "COM1"` and converts to fs::path. The first test relies on a nested "x" folder being created and removed, and that should behave as before because only the root folder's owner changes. Cleanup still happens when dir goes out of scope at the end of each test. Both tests here use the same prefix, as they did before. The existing runs on a link, the interrupt case and the hang-up case are enough to show the migration keeps the same behaviour.